The window's browse and page command file has no searches and no replace. The search menu and toolbar commands (text, date, title, subtitle, image file name and all-field searches, find next, find prior, up and down within the page, and the replace with its four waiting buttons) need to be reachable from the main window through the same name-to-handler lookup as the other menu commands, without piling them into the browse handlers file.

Right now `BrowseHandlers()` returns a function-local static `std::unordered_map<std::string, Run>`, where `Run` is a local alias for `std::function<void(TSDIAppForm&)>`. The whole table is one brace initializer, so nothing else can add entries to it. The shared header already declares `WindowCommand` and `WindowCommandMap`, plus `AddConvertCommands` for the Edit menu. I'll follow that pattern and declare `AddSearchCommands(WindowCommandMap&)` next to it. The search commands then live in mainform_search.cpp, and each one forwards to the window's `Search` controller (for example `NextFindItemClick` or `ReplaceButtonClick(code)`).

Here I'll make `Run` an alias of `WindowCommand` so the types match. The literal initializer moves into `MakeBrowseHandlers()`, which builds the map, calls `AddSearchCommands(map)` and returns it. `BrowseHandlers()` keeps a static built once from that. This keeps it a one-time construction, and the lookup signature only changes to the same underlying map type.

I'll update the file comment to point readers to mainform_search.cpp. One risk is duplicate keys. Brace initialization of `unordered_map` and `insert`/`emplace` silently keep the first entry, so a search name that collides with a browse name would go unnoticed. I still need to check how `AddSearchCommands` inserts. Tests should drive each search command by its name through the window and check that it reaches the controller, for example that `NotFoundSignals()` counts and that `ReplaceWaiting()` followed by the buttons works.